The progress-line source is shared by the command-line program and the R and Python bindings, but it still decides on its own whether standard error is a terminal, reads the terminal width, and takes over `std::cerr` and `std::cout`. That ties the shared code to POSIX terminal calls and the process-wide streams, which the embedded engines should not touch. The shared code should keep only the stream-neutral progress line and screen sharing. The command-line progress display should look and behave exactly as it does today.

Today `StandardErrorProgress` sits next to `ProgressLine` and `SharedScreen`. When progress is wanted, its constructor checks `TERM` for "dumb", the `plain` flag and `isatty` on standard error. It picks the terminal or plain style and, in terminal mode, takes the width from `ioctl(TIOCGWINSZ)` when `ws_col` is above zero. It then swaps `std::cerr`'s buffer for a `SharedScreen`, and does the same for `std::cout` only when standard output is also a terminal. The destructor returns early if no line was made. Otherwise it flushes both streams, clears the line and restores the saved buffers. None of this is used by the bindings, which give the engine their own streams and interrupt polling. It still makes this file need `<sys/ioctl.h>`, `<unistd.h>` and `<iostream>`, and puts global stream rerouting in code that R and Python load. That is probably a problem for those packages, and for building on non-POSIX hosts.

I am taking the whole class out of this file rather than guarding the POSIX calls with conditionals. The terminal probing and the `std::cerr`/`std::cout` takeover belong only to the command-line front end. Once the class is gone, the three includes serve no purpose here. `SharedScreen::pass_on` and the rest of the file stay as they are.

The declaration in the matching header has to go too. The command-line driver that builds a `StandardErrorProgress` needs the class from a place of its own, with the same constructor arguments and the same destructor order: flush, clear, restore. Build lists may need a look. Tests should show that the command-line progress output and the dumb/plain/non-tty fallbacks are unchanged, and that the bindings build without these headers.